Opening a table in read-only mode still opens the data file for writing whenever the file allows it, so a caller who asked only to read can end up holding a writable table. When the production index is missing, out of step with the records, or unreadable, the table quietly falls back to an index kept in memory and gives no reason, so users cannot tell why an index was ignored. Also, when another process leaves the index behind mid-session, the fallback in-memory index should keep exactly the same tag definitions as before.

In OpenFiles, the code always tries files->dbf.Open(path, true) first and sets writable to true. It only falls back inside the DbError catch, whatever mode the caller passed. The simplest way to honour OpenMode::ReadOnly is to throw a DbError at the top of that try block when the mode is read-only. That sends the open down the existing fallback path instead of duplicating it. A read-only table then never has writable set, and later code that checks f.writable, such as the inFile decision in PrepareIndexes, behaves correctly without further change.

For the index, PrepareIndexes has three ways of not using the MDX. The file can be absent. It can be present but not usable, because the mirror is missing, differs from f.counter, or the tag count differs from the definitions. Or loading it can throw a DbError. I want to record a reason in each case in a new string field on TableFiles. The missing and stale cases get a Spanish message naming f.paths.mdx, and the exception case keeps e.what(). If the table can rebuild the index in the file, the problem is mended for good, so I clear the reason there. If it only builds in memory, the reason stays. Whatever reads this reason for the user probably still needs wiring up elsewhere.

In CheckForeignChanges, the in-memory fallback reads f.tags[i]->Info() only after the reload attempt. The comment I am adding states that reloading replaces the tag objects. So by that point f.tags probably no longer points at the objects that held the definitions. I will capture the IndexInfo list before the lock and reload, and build the memory tags from that copy. Tests should check three things. A read-only open of a writable file reports not writable. A missing or stale MDX yields the matching reason, and an exclusive rebuild clears it. An index left behind by another process falls back to memory tags with unchanged definitions.